Every refresh tick builds a brand-new tray icon and hands it to the shell together with the tooltip. This happens even when nothing the user can see has changed, which is most ticks. That is wasted GDI work and a shell call on each tick. When the picture, its see-through colour and the tooltip text are all the same as what the tray already shows, the tick should leave the tray alone. Any real change, including one to the tooltip alone, must still reach the shell. The icon count must stay steady either way.

Today RefreshCycle::Tick reads a memory sample, paints picture_, and then always calls tray.SetIconAndHint with a fresh icon from MakeIconFromBitmap and the tooltip text. The comment there says icon and tooltip reach the shell in one update. Nothing compares the new state with the previous one, so every tick pays for an icon and a shell update. The fix is to remember what the last update gave the tray and return early when nothing differs.

I'll split Tick so it reads the sample and passes it to a new Show. Show takes a reading already made, which lets a test drive it with a fixed sample instead of live memory. Show keeps the pixels it last handed over (shownPicture_), the transparency key (shownKey_) and the HICON (shownIcon_). The tooltip I compare against tray.Hint() rather than keeping my own copy. I compare the handle only to check that the tray still shows my icon. If something else replaced it, or nothing has been shown yet, the early return must not fire. I could instead compare the settings and the sample, but those don't map one-to-one onto what is visible. Comparing the painted pixels, the key and the hint text is exact. The key matters because TransBk changes the icon without changing picture_.pixels. The header needs <optional> for the stored key.

The test should pin down four things. A second Show with the same sample keeps the same HICON and does not change UniqueIcon::Live(). A change to the picture, such as less available memory, makes a new icon. Toggling TransBk alone makes a new icon. Toggling HintWhatisDisplayed, which changes only the tooltip, also makes a new icon. In each case the live icon count should stay where it was, because the old icon is destroyed. At the end, tray.Hint() should equal TooltipText for the final settings. The new test ends with tray.RemoveIcon(), as the existing soak test already does.